A few lines in the tree view's accessibility code run past the project's column limit. One is the one-line interface_cast return, the other is the queued one-line lambda in NodeCell::doAction. They should be wrapped to the limit so the file matches the house formatting, with no change in behaviour.

Two constructs go past the column limit. In the accessible cell class, interface_cast returns the action interface cast or nullptr in a single long conditional expression. In NodeCell::doAction, the toggle action queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda body, including the if on view, sits on one line. I break the conditional before the colon. I put the lambda on its own lines with the if body indented. Both are layout-only. The cast, the null-guarded view check, toggleAsUser, and the queued connection all stay exactly as they are, and the queued connection matters because whatever the tick opens must not hold the client's call.

Related long lines elsewhere, such as the userInput call in CheckTreeView::toggleAsUser and the naming strings, probably get the same wrapping. Splitting a string literal into adjacent literals keeps the text the same. No test needs to change. The build and the existing accessibility tests should still pass, since the semantics are unchanged.